FileOpen takes its open mode and share mode as plain 32-bit integers, and both mode sets are unscoped enums whose values overlap. Passing a share mode where an open mode belongs, or a bare number, compiles without complaint and can quietly open a file the wrong way. I want the two modes to be distinct types, written as FileOpenMode::Read or FileShareMode::None, so a mix-up fails to compile. Out-of-range values must still be refused at run time. The codepage, file identity and value headers now live under base/, and includes should follow.

Today FileOpen is declared with std::int32_t openMode defaulting to kOpenReadWrite and std::int32_t shareMode defaulting to kShareReadWrite. The two mode sets are unscoped enums with an int32 base, so their enumerators convert silently to the parameter type. The values overlap: kShareRead is 3, which is also kOpenReadWrite, and kShareWrite is 2, which is also kOpenWrite. A call like FileOpen(path, kShareRead) compiles and opens the file for reading and writing. The kOpen and kShare prefixes are the only guard, and they are easy to misread.

I could keep the unscoped enums and only change the parameter types to FileOpenMode and FileShareMode. That already blocks one enum being passed for the other, since unscoped enums do not convert into each other. But the enumerators would still sit loose in the nvx namespace and still need their prefixes to stay apart. They would also still convert to int in comparisons. Scoped enums with the same fixed std::int32_t base fix all three issues. The names become FileOpenMode::Read and FileShareMode::None, and no integer or foreign enumerator gets through without an explicit cast. I keep the numeric values exactly as they are, 1 to 6 and 1 to 4, because callers outside C++ probably pass these numbers and need them to mean the same thing.

The range checks have to stay. With a fixed base type, FileOpenMode{7} and FileShareMode{0} are valid expressions, so an out-of-range mode can still reach FileOpen. The switch statements in FileOpen keep their default branches that return 0, and only the case labels change to the scoped names. The comparison that decides whether to truncate, openMode == kOpenRewrite, becomes a comparison with FileOpenMode::Rewrite. The locking logic does not change: ReadWrite takes no lock, Read takes LOCK_SH, and Write and None take LOCK_EX.

Other code probably needs updating too. Any caller that passes an integer to FileOpen, such as a layer that turns script arguments into a call, will stop compiling. It will need an explicit conversion, and still needs a look. Separately, codepage.h, file_identity.h and value.h now live under base/ instead of store/. The implementation, the header and this test all include from there, so those include lines must change. Other users of those headers probably need the same edit.

In the tests, every kOpen and kShare constant becomes its scoped name. The mode table's openMode and shareMode fields become FileOpenMode and FileShareMode instead of int32. The two rows that check rejection, "open mode 7" and "share mode 0", become FileOpenMode{7} and FileShareMode{0}. They must keep showing that a bad mode opens nothing and creates no file, which the existing check on "mode share mode 0" confirms. One assertion about opening a directory gets longer with the new names, so I wrap it.

What the tests should pin down does not change. A read of a missing file fails. Rewrite empties an existing file, WriteKeep keeps its content, and ReadWriteKeep creates a missing file. An empty path fails, and a directory is refused. Share modes keep others out: an exclusive reader blocks shared readers and rewriters without truncating the file, while two readers that both allow reading can share the file. The gain from the type change shows at compile time, so the runtime tests only confirm that behaviour stays the same.